The output stage still takes interleaved left/right frames and runs its look-ahead delay and windowed-peak clipping two lanes at a time. The rest of the strip now keeps each channel in its own buffer and uses the wider vector paths picked for the running CPU. The output stage should do the same: take separate left and right buffers, run on the chosen vector path, and give exactly the same audio as now. That covers mono chunks, where the right lines keep their contents, and saturation off, where the magnitudes are left alone. It matters because it is the last stage per sample and sets the look-ahead.

Today `OutputStage` keeps three arrays of left/right pairs. There is a `delay` ring of 1024 entries, and a `magnitude` ring in which every entry is written twice, at w and w + 1024, so a window ending at w never wraps. `pairedWindow` holds the reversed window with each weight doubled. `process` walks interleaved frames one at a time with `delayPos` stepping through the rings. With `bothChannels` false only the left lane is touched. This layout suits two-wide registers working on both channels at once, and nothing wider. The strip around it is moving to separate `workL`/`workR` planes. The oversampler and cascade now take a kernel table chosen per CPU, with AVX2 and AVX-512 builds. So this stage should stop interleaving and vectorise along time within one channel instead.

Vectorising along time needs a chunk's delay and magnitude entries in memory before its outputs are computed, so that neighbouring outputs can run side by side. The doubled-write ring only guarantees that one window does not wrap. I'd rather keep each line unrolled in time order inside a longer history of `4 * kLineLength`, with a `head` marking the next entry and the newest 1024 entries acting as the ring. When `head` would run past the end, the last 1024 entries move back to the front. That is the same scheme the oversampler's `append` uses now, so it should feel familiar. Chunks are processed in pieces of 64 samples, so that one kernel call covers a bounded span. `kSlack` gives room for kernels that write past a piece, since the lane count may not divide it. The reversed window stays doubled (`2 * kLineLength`) so a window can be read straight through.

The unwritten-entry rule has to match the old ring exactly. A magnitude not written when saturation is off, and any right-line entry in a mono chunk, must equal what the ring held there, which is the entry 1024 back in the history. I copy that entry forward instead of leaving stale data. `clear` no longer resets a write position, since the ring position is gone. The constructor takes the kernel table, defaulting to the selected one, and `ChannelStrip` passes its own. Its call to `process` switches to the two planes.

Tests should check that the output matches the interleaved version bit for bit across several host rates (different window lengths) and chunk sizes above and below 64. They should toggle saturation and stereo/mono between chunks and run long enough that the history moves back several times. The same input should also give identical results on every kernel path; FMA stays off on all of them, which ought to make that hold.